A proxied WebSocket tunnel or streamed core reply that goes silent in both directions is held open forever. It pins a socket and a thread for as long as neither side closes. Such relays should end once no byte has moved either way for a long stretch. The stretch should be generous enough to spare the core's quiet log stream and a dashboard kept busy with pings.

Today `relay` polls the client and upstream descriptors with an infinite timeout. It returns only when a side ends, when poll fails with something other than EINTR, or when a write stalls past `writeLimit`. Two half-dead peers can keep it blocked indefinitely. I'll add an `idleLimit` parameter to the declaration and pass it to poll through `pollMillis`. Every byte in either direction wakes the poll, so the timeout naturally measures time since the last byte, and I don't need a separate timestamp. A zero return now ends the relay like an error, so the check becomes `ready <= 0`. EINTR still just restarts the wait.

Every caller has to change. The limit belongs in `Upstream`, defaulting to ten minutes, and the tunnel takeover should capture it. The streamed-reply path needs its own last-byte tracking, because it doesn't go through `relay`. Tests should confirm that a silent tunnel closes after the limit and that steady traffic below it keeps the tunnel open.